Saving a tab page fragment after editing its tabs can lose or damage text the author wrote. When the new titles break the page's markup and the rebuilt page cannot be read back, every bit of text between the page's parts is thrown away, and nothing says so. When the box class changes, the old name is also replaced inside longer class names. It is not renamed where the author uses it elsewhere in the fragment, such as another element's class, the script or the text between parts. Saves should keep that text and rename only whole-word uses outside values.

Two paths in this file handle the box class and the text between the page's parts. `valuesEdited` renames the old box class in the style and the box's class attribute with `replacedAll`. That is a plain substring replace, so a class such as the old name with a suffix also gets rewritten. `rewritten` copies each gap of the old page into the matching gap of the rebuilt one, but only when `next` exists, meaning the rebuilt text could be read back. When it cannot, because titles break the markup, the function returns the builder's text in the fragment's line ends. Every gap is lost in that case and nothing is added to `dropped`.

For the rename, I want a whole-word match that follows CSS name rules. Letters, digits, "-", "_", a backslash and any byte from 0x80 up count as part of a name, so a match stands only between bytes that are not. Both `renamedWords` and the new rename pass rely on a `wordsAt` helper that returns the offsets of whole-word matches. An empty name gives no matches, which keeps the old guard against an empty `from`. Beyond the style and the box attribute, the author may name the box elsewhere in the fragment: a class on another element, the script, the gaps. Those uses should follow the new name. Values must not: titles, panel contents and ids, the style and box-class places, and any place an edit already rewrites. So I collect those places, sort them by offset, and keep a running furthest end. A match is skipped if any place starting before its end reaches past its start. `lower_bound` on offset < end finds that prefix, and the reach array answers the overlap test in one step.

For the unreadable rebuild, I can still locate the gaps in the built text by the bytes the templates write around them. In accessible markup that is "</style>" followed by CR LF and the box div, and the class read from that div is the built box name. In classic markup the joints are "</STYLE>" before `<SCRIPT`, "</SCRIPT>" and a blank line before `<TABLE`, and the last "</TABLE>" before the tabsSpan. I search for that last one with `rfind`, since titles can contain anything, and accept it only after the script. Each joint is recorded only as far as the previous one was found, so indexes keep matching the old page's gap order. Titles and contents still need `next`, so those stay inside a guard.

When both markups are accessible and the built box differs from the old one, each kept gap has the old box renamed as a whole word. A gap that cannot be placed and is not blank marks the save as lossy, but the "text between the page's parts" notice is added only once instead of once per gap. When the markup changes, the only gap the two share is the one after the stylesheet.

`HandEdits` and its helpers (`isLookValue`, `shownSelector`, `withoutContents`) move out of this file. `bytesAt`, `inLineEnds`, `withCrLf` and `replacedAll` move into `detail` so both places can use them. The header comment on `HandEdits` now ties it to "a rewrite gives the bytes back". The new expectations in the other tests, such as an omitted `</TR>` and changed blanks in the stylesheet, suggest that detection grows separately, and I still need to check that code.

Tests should cover these cases. A page whose new titles break the markup keeps the text after `</style>`, or after `</STYLE>`, `</SCRIPT>` and `</TABLE>`. An author's class attribute and a script mention of the box are renamed with it. A longer class containing the box name is left alone. A title or panel content containing the name is left untouched. Gap text naming the box follows the new name, and the dropped notice appears exactly once.